The test suite is carrying weight it doesn't need. The camera's own GL test, which checks that the loaded view undoes the camera's placement, is being retired. What it guarded should still be pinned by the frame-cycle tests. Today those tests never check that the sky stays on the world's axes once the view has turned. Their per-axis near-checks are also spelled out coordinate by coordinate, and the key sweep uses a helper list where a plain condition would read better. I want the frame-cycle tests to cover the turned view and to read more compactly, with no behaviour lost.

In the frame-cycle test for fire keys and the sky switch, every key from -1 to 299 except the nine handled ones is pressed. The nine are kept out by a `listed` vector and `std::count`. Later, F4 switches the sky back on, and the skybox is expected at `placedAt(0, 3, 20)`, centred on the eye. The view is never turned in that test, so it cannot tell a sky placed on the world's axes from one that turns with the view. The shot-spawning test checks each shot's x, y and z with three `EXPECT_NEAR` lines.

The camera's GL test, which checked that the view undoes the placement, is going away. I want the frame cycle to take up that ground. The cheapest way is to press LEFT in the same frame as F4. The expected placement stays `placedAt(0, 3, 20)` with no turn. That pins the sky at the eye on the world's axes even after the view turns, and it shows the eye has not moved. I prefer this to a new test because the frame, the switch and the expectation are already set up there. The shots test already places shots at a fixed spot in the eye's frame, so it carries the other half of the camera coverage. I'll reword the sky comment to say the sky stays on the world's axes however the view turns. I'll also shorten the light test's comment to its point: the light is placed before the view, so it is fixed to the eye.

For the key sweep, I'll drop the vector. A condition excludes exactly 2–4 and 100–105: key < 2, or between 4 and 100 exclusive, or > 105. It is easy to check against the list and needs no lookup. I have to get the bounds exactly right, or a fire key slips in or a plain key is skipped. `std::count` no longer runs, but `<algorithm>` may still be needed elsewhere in the file, so I'll leave it. I'll replace `<cstdlib>` with `<cstdio>`, which the file probably uses rather than the former.

For the shots, I'll use the shared `expectNear` from the placement-checks header on {x, y, z} against {0, -2.8, z} within 1e-3. The tolerance stays the same, and it checks the list sizes first. The test should still show the same sky placement after F4 plus LEFT, and the same shot positions and types as before.